The truncation sweep over .xls records tolerates only two differences from the whole file: the print orientation and the active tab. Many other records also carry settings the conversion never reads, such as a window's scroll place and zoom, column widths, fonts, styles, XFEXT colours, the last-saved-by name and print settings. When one of these records is cut short, the converter leaves the setting at its default and quietly goes on. The sweep should count those cuts as "a setting defaulted" so that the default is recorded, rather than passing them without comment or counting them wrongly.

For every record, the sweep converts the file with that record cut to each shorter length. It then compares the result with the whole file and counts it as refused, same, settings-only, different or writer form. Today `Convert` runs on the cut stream and only its cells and `Settings` are compared. A setting that has no part in the cells or the compared settings leaves no trace at all. A record too short for a window's zoom or a column's width therefore looks exactly like an untouched file. The test cannot tell a skipped setting apart from a conversion that read nothing.

The converter probably has a trace hook that notes settings it leaves at their defaults. I want to capture it with a scoped `testing::TIgnoredSettingNotes` around the single `Convert` call. Each noted setting goes into `cut.Settings` as a "defaulted:" line, so a noted default makes the settings differ and moves the outcome into `SettingsOnly`. This reuses the existing classification without adding a new counter. The other way would be to teach the test which records are setting-only, but that would duplicate the converter's own knowledge. The scope has to be tight so notes from the whole-file conversion or from the next cut don't leak in. Because of that, `cut` becomes a default-constructed `TConverted` that is assigned inside the block.

The boundary needs care. Some fields inside these records do affect cells. The WINDOW2 options say whether zeros show. The COLINFO column range and XF apply formats. A BIFF5 font's character set decides how texts read. Those must stay strict, so a cut through them should still refuse or convert identically, never be noted as defaulted. Whether the converter's notes respect that boundary still needs a look on the converter side. The header comment should spell out this list so the tolerance is explicit, and the `SettingsOnly` comment should say it counts both differing and noted defaults.

The sweep should pin down a few cases. A cut setting record yields identical cells with a "defaulted:" note and lands in settings-only. A cut through a cell-affecting field such as the font charset is never counted there. Every cut outside the listed settings still either matches the whole file or is refused, with the cut record named.